The OPC DA client builds its outgoing OPC UA requests (reads of attributes and values, writes, and monitored-item creation) from the same general-purpose UA structures it uses elsewhere. Those structures do not pin down every field of the request layout the channel actually sends, notably the parts of each read target after the index range. Every request from this client should be built in a form that matches what goes out on the channel, field for field. This covers server status, browsing filters, item properties, validation, group reads and writes, and subscriptions, so servers receive exactly what the client intends.

Right now every read in this file builds a ua::ReadRequest and fills nodesToRead with ua::ReadValueId aggregates of the form {node, attribute, {}, {}}. That happens in OpenChannel and GetStatus for the ServerStatus value, in ChangeBrowsePosition and QueryAvailableProperties for NodeClass, in BrowseOPCItemIDs for DataType and AccessLevel, and in GetItemProperties for attributes and property values. Everything funnels through channel->Call with kReadResponse. ReadAttributes takes a vector of ua::ReadValueId and copies it into the request along with maxAge.

The trouble is that these are the general UA model types. Their trailing fields are filled by value-initialisation, and nothing in the calling code states how they should look on the channel. I want the request side described by a dedicated set of wire structures that mirror the encoded layout. The read target then carries an explicit extra field between the index range and the final member. In every call here that field is 0, probably a namespace index sitting next to an empty name in the data-encoding part. I'll write it explicitly in every initialiser rather than rely on defaults, so each request spells out what it sends.

I could instead change ua::ReadValueId itself. But those model types are probably shared with decoding and other code, and altering their shape would ripple well past request building. Keeping a separate request-side family leaves the response path alone. The replies in this file are still decoded into ua::ReadResponse and ua::DataValue, so the checks on resp.results, values[0].status and values[0].value stay as they are. The wire types live in their own header, which the server and group headers include. The ReadAttributes declaration in the header changes its parameter type to match the definition.

The risky part is positional aggregate initialisation. With one more member, any call site still written as {node, attr, {}, {}} would either fail to compile or quietly shift its values into the wrong field. So I have to convert every construction, not just the obvious ones. In this file that includes the initializer_list calls to ReadAttributes in ChangeBrowsePosition and QueryAvailableProperties and the loops building ids and pids in GetItemProperties. The group code needs the same treatment. That covers the Validate batch reading attributes 14 and 17, the Read path with attribute 13, the per-batch part copy that carries maxAge, the Write request, and CreateMonitoredItemsRequest with its per-item create requests. The channel's Call probably has to accept the new request types, which still needs a look.

Behaviourally nothing should move. ReadAttributes still returns RPC_E_DISCONNECTED without a channel. GetStatus still only issues the read when the channel is alive. GetItemProperties still passes 1e9 as maxAge, and the browse and property paths pass 0. Batching by kBatch in the group is untouched, apart from the type of the slice it copies into.

A test should encode a read request for a single node and attribute and compare the bytes against a hand-built expected encoding. That pins the extra zero field and the empty trailing members in their proper places. The same should be done for a write and a monitored-item creation. Against a test server, the client should still report vendor and state through GetStatus. BrowseOPCItemIDs should still apply data-type and access-rights filters, and GetItemProperties should still return values for the requested property IDs. A group read spanning more than one batch should confirm that maxAge carries into each part.